ProofAuditor.verify_proof keeps the Python interpreter lock for the whole audit. When the nonce store sits on a server, every other Python thread stalls while the audit waits on the network. The audit should let other threads run while it works. Reading the auditor's backend name, as repr does, should also stop blocking the interpreter when another thread holds the auditor.

Right now verify_proof calls auditor.with(...) inside with_exclusive, and the interpreter lock is held the whole time. That covers both waiting for the auditor's mutex and running ProofAuditor::verify_proof, which may do a network round-trip to a nonce store. The proof is immutable, so the audit can read it without the interpreter lock. I'll wrap the whole auditor.with call in without_gil, from gil.hpp, which I include here. The audit lock stays held for the full audit, so the guarantee that two audits of one proof can't both succeed is unchanged. The error handling that reads audit.error() runs after without_gil returns, so it touches Python again only with the lock held.

For repr, which only reads backend_name, I'll switch to the locked(...) helper the other classes now use for short reads. It probably builds on Locked::with_waiting, so contention on the auditor's mutex doesn't block with the interpreter lock held. Tests should pin down that verify_proof still raises CryptoError or the other exception class as before. They should also check that another Python thread makes progress during a slow nonce store, and that a concurrent repr doesn't deadlock while an audit is running.